Add-ons can set the 3D window's projection with "CP3D", but they cannot read it back. The projection they pass also only names a camera element and carries no perspective. Add-ons need to query and set the 3D window's perspective (view cone, distance, camera and target heights, plan positions) so they can restore or adjust the view.

Right now API_3DProjectionInfo holds only cameraGuid. The host treats "CP3D" as a known environment code. It rejects a null par1 and appends the info, with a followsCamera flag taken from par2, to host.projections_. There is no way to query the projection, and nothing describes the perspective itself. So I am adding an isPersp flag and a perspective struct holding viewCone, distance, cameraZ, targetZ, pos and target. The header comment states the units: degrees for the cone, metres for lengths, heights above project zero, positions in plan. I am documenting "GP3D" as the request that fills par1.

On the host side, I am moving both codes into a separate Projection3DRequest so the projection state lives with the 3D window services. Pushing onto a list does not suit a get/set pair. Because "CP3D" leaves the known list, the null-par1 check has to happen inside the new handler for both codes. Tests should cover these cases: a set followed by a get round-trips the perspective fields, a null par1 returns APIERR_BADPARS, and a null par2 on "CP3D" still counts as not following the camera.